Labels on the canvas are laid out from scratch every time they are painted, even though the same few texts are drawn again and again. That repeated shaping costs time on every repaint. Labels should draw cheaply after their first appearance, in exactly the position they have now.

Today QtCanvas::DrawLabel picks the font for the height from LabelFonts, converts the std::string_view to a QString, and calls drawText at the point (x, y + font.ascent). Qt shapes the string on every call. The texts are mostly the skin's fixed strings plus user-given names, so caching a prepared QStaticText per (height, text) in LabelFonts is a natural fit. LabelFonts already memoises fonts per height, and keying on the pair reuses that. The map uses std::less<> so lookups compare transparently. I still build the key string on each lookup, though. User names can grow without bound, so I cap the cache at kMaxLayouts and simply clear it when full. This is cruder than LRU but enough here. Clearing is safe only because DrawLabel uses the returned reference immediately, before any further LayoutOf call.

The subtle part is position. A QStaticText drawn at a point hangs from its top by the exact, fractional ascent. drawText instead placed the baseline at the rounded Font::ascent. To keep labels exactly where they were, I store a shift of font.ascent minus QFontMetricsF's ascent and draw at QPointF(x, y) plus that shift. The text is prepared with Qt::PlainText so markup-looking names are not interpreted. A test should pin that the baseline matches the old drawText placement across several heights. It should also show that a repeated text returns the same cached layout, and that exceeding the cap still yields correct layouts.